When a saved joint project is passed on the command line, the program opens it at start. If the file was saved while its view was set for a smaller drawing (the zoom scale at 2), the start should still show the drawing whole, with every element and text inside the window, rather than a stale view cut to the old size. We need a startup GUI test that pins this down, so that opening a project at start and opening it later behave alike.

The view has one notion of showing the drawing whole: a current zoom with Factor 1.0 and both offsets at 0. `OnUpdate` refits only in that state, and only when a whole-area update reaches the view. I am moving that check into `ShowsWhole()`. `OnDraw` also starts refitting on each screen paint while the view shows the drawing whole and is neither magnified nor scrolled, because a drawing can grow without any update reaching the view. The gap I want covered is the start: a project opened from `-en <path>` runs through its own path. A view kept in the file could leave the start drawing to a transform that no longer fits. Whether the paint-time refit is enough for that path still needs checking in the start code.

The test builds its own file instead of relying on a fixture. It resets the app in classic mode, creates a frame, makes a new document and selects joint system 3. It sets the active view's zoom scale to 2.0, applies it with `UpdateTransform(false)` and saves with `OnSaveJointSystem` into a scratch folder. It clears the modified flag so that closing asks nothing; `AskSave` also answers no. Then `Start({"-en", path}, true)` opens that file.

After the start, the test asserts that the document is loaded with `SelJoint` equal to 3 and that the active drawing view reports `ShowsWhole()`. I include the view's header and the scratch-folder helper for this. The modified flag is cleared again before closing, and the folder is removed afterwards with an error code that is ignored, so a failed cleanup does not fail the test.